When flashing several boards at once, each port runs as its own child process. That per-slot handling decides how child lines are tagged with their slot, whether they go to stdout or stderr, and what overall exit code a run gets. Today it is welded into the CLI code and writes straight to the real console, so none of it can be unit tested without spawning processes. I want that behaviour moved into shared board-level code that tests can drive with fake output and a fake clock. What users see must not change: the same prefixes, the same slot tags on JSON events, and the same exit codes.

Right now this file owns all of the slot plumbing. `SlotLine` tries to parse a child line as JSON when asked. If it gets an object, it adds a `"slot"` key. Otherwise it falls back to `"[slot] line\n"`. `PassSlotOutput` parses each stdout line. Anything that is not a JSON object, such as plain text, arrays or scalars, is printed with the bracket prefix and stdout is flushed. Objects get the slot key and go to `events.OnEvent`. `PassSlotError` always prefixes and writes to stderr. `SlotsExit` combines the child exits: any `kExitNotStarted` wins outright, any other non-programmed code makes the result `kExitFailed`, and otherwise the result is `kExitProgrammed`. The printing pieces call `PrintUtf8` on real streams, so the only way to check them is end to end.

My plan is to move the tagging, routing and exit aggregation into the board-level code behind `cli/flash_board.h`. That code takes a text sink callback that receives a `TextStream` (Out or Err) plus the text. Here I keep only a small adapter, `PrintSlotText`, which maps Out to stdout and Err to stderr, prints, and flushes. That keeps the per-line flushing the old helpers did. `PassSlotOutput` keeps its current three-argument signature and forwards to the overload that takes the sink, so existing callers do not move.

`RunSlots` becomes thin. It resolves the program through `SlotProgram` and, on failure, prints `tarnwick-flash: <error>`, returning `kExitNotStarted`. Otherwise it builds one child per entry in `options.vecPorts` from `SlotLabel` and `SlotArgs`. Supervision goes to `SuperviseSlots` with a real `CSystemClock`. Passing the clock in is the point, because tests can then hand in a fake one. I still need to check for other users of `SlotLine`, `PassSlotError` and `SlotsExit` before deleting them. I also need to decide what supervision should return for an empty port list.

Tests should pin down several things. Non-object lines, including JSON arrays or numbers, come out with the `[slot] ` prefix on the Out stream. Object lines reach the event sink with `"slot"` set. Error lines land on the Err stream with the prefix. Exit precedence holds: not-started beats failed, and failed beats programmed. The fake clock lets timing behaviour be checked without real processes.